Saving or copying the picture today only grabs the on-screen raster. On a dense screen that raster can have more pixels than the logical size, and saving as .svg does not produce a vector picture. Saved and copied pictures should be redrawn at their own size and format.

Today SavePicture encodes picture_.image() as PNG whether the file's name ends in .png or .svg, and CopyPicture puts the same image on the clipboard. Once that image is made at the screen's device pixel ratio, both would inherit those pixels. An SVG can only come from drawing again onto a vector surface. So I want PlotWindow to replay its picture onto any DrawingSurface. The replay must match what is on screen, not the current controls. Angles, scale or mode may have moved since the last redraw, so I record shownView_ and whether the surface is shown, and set them in DrawAxes and DrawSurface. That split also needs render::DrawSurface broken into SortForView and PaintSurface. I could re-sort the cells on each replay, but that would need mutation. Because the cell table is left sorted for shownView_, DrawPictureOn can stay const.

There are edge cases. If the sort faults, the screen is untouched, so I only update shownView_ after SortForView succeeds. If the paint faults halfway, the replay hits the same RuntimeError, which I swallow because it was already reported. Before any surface is drawn, the replay clears and draws the axes alone. ViewProjector needs a pixel-scale factor that changes nothing at 1. Tests should pin down that a replay after changing the angles without a redraw still uses the old view, and that a faulting replay raises no second message.